In a DRAVIK build, a project made for the last model in the model list (model 30, code 0x70) can be created with File New and saved, but opening that file again fails with "Zeph type error!". Every model that File New offers should open again after being saved, so that a user never loses access to a project they made in the same build. A project of model 30 should reopen with its model index, model code and model name the same as when it was saved.

Right now the "DRAVIK" entry in kIndexRows does not use the OSTRA code list. It points at kDravikIndexRow, a span over kOstra that stops one byte short, so it holds every code up to 0x5A and leaves out the final 0x70. The model-code table kModelCodeRows does give DRAVIK the whole of kOstra, which is why File New can offer model 30 and set code 0x70. On open, the index lookup for 0x70 falls off the end of the shortened row and gets that row's nNotFound of -1, and the load is refused. The two tables disagree, and that disagreement is the bug.

The fix is to point the DRAVIK index row at kOstra itself and delete kDravikIndexRow along with its comment, which described the truncation as intended. I could instead take model 30 out of the model list. But File New offers it, and users may already have saved files of that model, so it is better for the index table to accept what the model list already hands out. nNotFound stays -1 for DRAVIK, so codes that really are unknown are still refused. I'll rewrite the table comment to say that DRAVIK finds every code of its model list, the last one included, and why. The other rows keep their data and only get reflowed.

For tests, the shell should create model 30, check that m_nModelCode is 0x70, Save As, close, and open again. The reopened document must have index 30, code 0x70 and the same model name, and no message box may come up. There is an existing refused-files test that builds a DRAVIK model-30 file on purpose as its "foreign" case. It now has to use some other kind of bad file, which will probably be a cut-short file.